The embedded SQLite session has grown into one class whose private state is shared by half a dozen source files. Its members include the plan cache and value maps, the write-batch transaction, the busy-wait bookkeeping, and the map of attached files. Any of those files can read or change any of that state, so a change to one concern risks breaking another, and none of them can be tested alone. I want each concern to own its state behind a small interface, with the session only coordinating them. Behaviour seen by callers must stay exactly the same.

Today SqliteSession carries everything as its own members. The plans_ map, recent_, schema_writes_, maps_ and binds_ belong to plan_cache.cpp. The txn_ flag, txn_began_, wal_done_ and logs_due_ belong to batches.cpp. The busy_ flags, busy_limit_ms_ and busy_since_ belong to locks.cpp. The attached_ and file_of_alias_ maps belong to catalog.cpp. The header sorts its methods by file, but nothing enforces that. For example, ForgetPlans also clears current_, which the busy handler reads to say what a wait is for. The thread's Batches list also holds SqliteSession pointers just to call CommitBatch. The seams exist only as comments.

I'm moving each group into its own class with its own header. AttachedFiles takes the canonical-file and alias maps. PlanCache in plan_cache.h takes the plans, recent texts, value maps and write counts, plus OpOf. Transaction in batches.h takes the open transaction, WAL bookkeeping, log release and commit. WaitState in waits.h takes the busy handler and the record of what a wait is for. The session keeps the connection, the authorizer, UpdateRow's statements and the DDL access record. I'd rather not just split the class into partial friends. PlanCache still needs two things from the session: preparing through the authorizer so reads and writes are collected, and running its own statements inside the write batch. So it gets a narrow PlanCache::Host interface that the session implements privately, with Prepare and RunOwn, and the catalog is passed separately for Translate. The Batches list then holds Transaction pointers and calls Commit on them directly.

Construction order now carries meaning, because members are built in declaration order and the parts take references to earlier ones. files_ must come before waits_, and both before txn_. db_ has to be set before plans_ and txn_ receive it. I'm opening the connection in the initializer list through a helper, so db_ moves below db_name_, since the helper uses the name in its error text. The helper is also where the file name and URI opening flag get settled. That probably deserves its own look, since it is more than a move.

The coordination that used to be hidden now has to be written out in the session. ForgetPlans clears the wait's statement with waits_.For(nullptr) before plans_.Forget(), so no wait names a freed Access. It also drops updates_, because changed tables make those statements stale too. Enter ends any pending wait, points the wait at the new statement's access, then calls txn_.Enter. Failed passes SQLite's extended code to the transaction. SetCommandTimeout becomes waits_.Install.

The destructor keeps its order. It ends the wait, commits an open transaction and keeps a failed commit for the next CommitWriteBatch, releases logs, then frees plans before closing. It must use a release that does not run DROP TABLE on the value maps, unlike Forget, because statements may not be runnable at that point. Since PlanCache holds statements prepared on db_, they should all be finalized before sqlite3_close_v2, or the connection lingers until they are.

Tests should check behaviour rather than structure. A repeated statement text should reuse its plan. A statement that crosses the seek threshold should gain indexes and a value map, and a table made or dropped should throw the plans and maps away. A wait on a database locked by another connection should still name the statement's files, and should still respect the command timeout, including 0 as no limit. A session closed with a batch open should report its lost commit at the thread's next CommitWriteBatch. Run locks should still exclude a second session of the same process. A test for an unopenable database file should keep its "Cannot open database" message.